The test for "this side runs along the edge of the frame" exists twice. CornerRefiner has its own copy with a 2-pixel tolerance, and PageEvidence has one with a fixed 6-pixel tolerance. The two can drift apart. The corner refiner should share PageEvidence's frame-edge judgment and still keep its tighter tolerance on the full photo.

CornerRefiner's local alongFrame repeats PageEvidence::alongFrame almost line for line. A side counts as along the frame when both endpoints lie within tol of the same border and differ along that axis by less than twice tol. The only difference between the copies is tol: 2 here, 6 in PageEvidence. The tolerances differ on purpose. PageEvidence works on the reduced picture where outlines are found, and the refiner measures sides on the full photo. So simply calling PageEvidence's fixed-6 version would widen the refiner's exemption.

I am giving PageEvidence::alongFrame a tolerance parameter that defaults to 6. Existing callers keep their behaviour, and the refiner's helper becomes a one-line call that passes 2. The refiner's behaviour should be unchanged. A test should pin that down: sides 1 pixel from an edge count, sides 4 pixels away do not at tolerance 2 but do at the default. It should also cover the two-endpoint spread check near the corners.